The AppKit bridge and the macOS theme colour cache both expose their state as plain mutable globals. Any code can overwrite the AppKit class handles, the shared-instance handles, the cached colours or the "needs updating" flag, so nothing guarantees that the values really come from `AppKit::init` or `updateColors`. The system font name lookup also takes a bare `true`/`false` for digit widths, and call sites don't say what it means. I want this state to be read-only from outside, set only by its own module. Marking the colours stale should be an explicit call, and the digit-width argument should be a named choice. The bridge tests should check the same behaviour through the new read-only interface.

Today the AppKit bridge defines a row of `Handle` globals: `NSColorClass`, `NSApplicationSharedApplication`, `NSApplication_sharedApplication`, `NSColor_seperatorColorToUse` and the others. `init` assigns them inside `objc::guarded`. The theme colour module does the same with `extern bool needsUpdating`, `isDark` and about twenty `extern crv::Color` variables, which `updateColors` overwrites one by one. The tests read all of these as bare variables.

The trouble is that every translation unit can write to them. Nothing enforces the rule that only `init` fills the AppKit properties and only `updateColors` fills the colours and clears the flag. A stray assignment elsewhere would quietly desync the cache from the system.

Marking the globals `const` is not an option, because their own module has to write them. So I am moving each set into a struct held in an anonymous namespace that only its own file can reach, and putting accessors in front of it. On the AppKit side that means one getter per property. On the colour side, a single function returns a `const Colors&`, `needsUpdating` becomes a function, and a setter marks the colours stale. `isDark` moves into the struct next to the colours, since it is a product of the same refresh.

Returning a reference rather than a copy is deliberate. The parametrised test builds `Case` entries holding `const crv::Color&`, and these now bind to members of the live struct. That still works because it is the same static storage. A copy would also be fine there, since the cases are built after the refresh, but a reference keeps reads cheap for painting code.

Some behaviour has to stay as it is:
- Before the first refresh the fields hold their default value; the test expects `crv::kBlack` for `controlAccentColor`.
- The header promises that a refresh failing part-way keeps the colours updated so far and leaves the flag set. Writing through `current.` field by field preserves that.
- Inside the colour file, `colorClass()` now has to call `AppKit::NSColorClass()` rather than read it as a variable.

The font helper gets the same treatment for its boolean. The test now passes `AppKit::DigitWidths::Monospaced` where it passed `true` before. How the helper's implementation maps the named value still needs a look, so that it keeps the old meaning of `true`.

Beyond these files, every caller that read a handle needs parentheses added. Every place that assigned `needsUpdating = true`, probably an appearance-change observer, has to call the setter instead. Anything that read a colour or `isDark` directly now goes through the accessor. I'll search the project for these uses, because the compiler will only catch the ones that no longer build.

The tests should pin down the same facts through the new interface:
- After `init`, the colour class handle matches `NSColor`, and the shared-application handle is non-zero and equal under both names.
- The separator colour is `separatorColor` or `gridColor` depending on `isAtLeastMojave`.
- A refresh clears the stale flag and fills `controlAccentColor` from `selectedMenuItemColor` when `controlAccentColor` is missing.
- `labelInvertedColor.red` equals `std::max(255 - label.red, 1)`.
- A second refresh gives the same accent.
- Each cached colour except `labelInvertedColor` matches its selector or its fallback, including both alternating row colours.